Opening or saving a large class file with locking enabled reads the whole file a second time just to stamp it for the changed-on-disk check. That doubles I/O and memory on big files. The stamp should come from the bytes already read or written, without the extra pass.

Right now the guard's adoptOpened and afterSave call stampOf, which reads the whole file back into a vector and runs FNV-1a over it. The reader has just read those same bytes, and SafeFileWriter has just written them. So every open or save with locking on pays for a second full read. I want the stamp built from the bytes that pass through anyway. In the writer that means a ContentHasher member, reset in open(). When the caller has asked via stampContent() before writing, write() feeds each chunk to it, and writtenStamp() returns stampOfContent of it. Hashing stays opt-in so writers nobody stamps don't pay for it.

The guard keeps stampOf as a fallback for when no stamp is passed. stampOf should stream through the file in blocks instead of loading it whole. On the read side, the header, the records and any trailing bytes must all go into the hash. A test should check that the stamp from a read or a write equals stampOf on the resulting file.